The condition and branch editors and the print module still expose German names in their public interface: the editor entry points, the print-kind enum values, the print settings struct and accessor, the preselection function, and the print-job guard. The rest of the codebase is moving to English identifiers, and this mix makes the editor and print code harder to read and search for anyone who does not know the German terms. The goal is English names for these entry points and types, with unchanged behaviour, and with the existing editor dialog tests still passing.

Today the condition editor is reached through `BedingungenEditieren` and the branch editor through `VerzweigungenEditieren`. Both take an `EditorRun` and an owner window, and the tests call them with `nullptr`. Each editor builds a `RecordListEditor` and passes it a print kind from `DruckArt`, either `Bedingungen` or `Verzweigungen`. The tests record which print kinds were requested and compare that list with a vector of those enum values. The print header also declares `DruckEinstellungen`, `druckEinstellungen()`, `druckVorauswahl`, `druckAuftragLaeuft` and the guard class `DruckAuftragSperre`. All of these are plain renaming candidates. Nothing in their logic needs to change.

I want to rename, not wrap. I could keep the German functions as thin forwarders or add aliases for the enum values, but that would leave two names for every concept and invite new code to use the old one. The callers are internal, so renaming at the source and fixing every use is cleaner. The new names are `runConditionEditor` and `runBranchEditor`. For the enum I rename the values of `DruckArt` to `Pages`, `Variables`, `Conditions` and `Branches`, and I keep the numeric values 1 to 4 exactly as they are. Code that stores or compares those integers then stays correct. I leave the enum's own name `DruckArt` alone for now, because its references are spread more widely, and this step is limited to the values. The struct becomes `PrintSettings` with `printSettings()`, along with `preselectPrintSettings`, `printJobRunning` and `PrintJobLock`, including its deleted copy operations. The fields inside the struct, such as `SeitenAuswahl` and `DruckVon`, and the older documented names `FormularSeiteDrucken` and `FarbDruck` stay as they are for this pass.

While I am in the condition editor, the private helper `showSonst` and its flag `sonstHidden_` become `showElseFields` and `elseHidden_`. `ShowGreekModeLabel` becomes `showGreekModeLabel` to match the other helpers. The input field `sonstShown` becomes `elseShown`, which means the checker's input struct has to change in the same step. The branch checker `VerzweigungPruefen` becomes `checkBranch`. The condition checker and its callers probably need the same kind of look.

The main risk is a missed reference, and the compiler will catch all of those. Anything that reaches these names through strings, such as the dialog resource name "VAR_VERZWEIGUNG", must not change, and it won't, because that is resource data rather than an identifier. Any menu or command handlers that call the two editor entry points, or that take `PrintJobLock` or call `printJobRunning()`, have to be updated. I should grep for every old name across the project, not only the files I edit.

For tests, the existing editor dialog tests already cover the behaviour. One checks that adding, editing and deleting a condition prints exactly once with the `Conditions` kind. Another checks that a branch with a bad border value is refused and prints with `Branches`. Others check that a series-result target stores its file and format, and that bad condition input is refused at the right field. I only switch these tests to the new names. If they pass with the same expectations, that confirms the rename changed no behaviour, including `DialogGeaendert` and the exact error message texts.